Several source and test files do not follow the project's configured formatting style. Many lines run past the column limit: long test expectations, builder chains that pack several calls onto one line, and long argument lists. Other code is also off: access specifiers, trailing-comment alignment, one-line function bodies and the layout of a multi-line style sheet literal. Running the formatter rewrites these files, so every unrelated edit picks up noise and any formatting check fails. The files should match the formatter's output exactly, and nothing the code does may change.

The code already works. The problem is only its layout. In the property-stream tests, several assertions sit on one very long line, such as the Slice(...).startsWith(Bytes()...) checks for CaptionBorderColor, CaptionFontStyle and CaptionFontName. The expected-bytes builder in WriterValueEncodings chains raw, str, u8, raw and end in a single line. The "texts of every tag" case groups several .str("Name").u8(...).le32(...).raw(...) calls on each line. The project's formatter does not keep any of these, so whoever runs it next gets a large unrelated rewrite.

I will not hand-tune a layout. I will apply the formatter's own output to each affected file, because that is the only result that stays stable when the tool runs again. In practice, a chain that does not fit on one line breaks at every member call, so the grouped builder lines become one call per line. The overflowing list of expected texts puts each element on its own line. A long first argument moves to the next line after the assertion macro's opening parenthesis. The kSpecs table gets one more space of column alignment. I will not try to keep the hand grouping that made the byte layouts readable. Keeping it would mean turning the formatter off around those blocks, and that defeats the purpose.

The other files need the same treatment. In the theme code, the QStringLiteral style sheet moves so the string continuations line up under the opening literal, and the .arg list wraps. CurrentTheme gets its body on its own lines. In the panel tests, the countdown expectation and one tray-menu text assertion wrap, and the two trailing comments on the hotkey assignments line up. The ProgramTest fixture's protected: label gets the indentation the formatter asks for, and WaitFor calls that take a lambda and a timeout wrap with the lambda on its own lines. There may be more files like this, and I should run the formatter over the whole tree rather than trust my guess about which files are affected.

The real risk is changing a literal by accident. One hotkey-conflict test has a single long message string that has to be split so it fits. Adjacent string literals join at compile time, so I can break it into two pieces. I will break it just before the "\r\r" rather than in the middle of an escape sequence. Splitting right after a \x escape could change how the next characters are read. I also need to keep byte-sensitive arguments such as QByteArrayView("\x2A\x62", 2) and the GBK and UTF-8 raw sequences exactly as they are, and keep each wrapped expression evaluating the same way. The ternary inside the .raw(...) call and the one inside the qMakePair comparison must keep their operands together.

Nothing outside formatting should change. No test expectation, no byte value and no style-sheet text should differ. The .arg argument order in StyleSheet stays %1 through %7, with barEdge given twice. This is layout only, so no new test is needed.

To verify, all existing tests should build and pass without changes, because their meaning is the same. Running the formatter again over the touched files should report no differences, and that is the real check. Running the formatter twice should also give the same result, which shows the wrapped layout is stable.